The real FFT always runs on eight-float vectors, even on the portable SSE/NEON level. There it maps onto two registers. Its twiddle, split and scratch buffers, and the window tables, also have no alignment guarantee. I want each SIMD level to run at its natural width, with its data cache-line aligned.

Right now the plan keeps its pass twiddles, the cos/−sin split tables and the 2·n scratch in plain std::vector<float>. The kernels work on a single 32-byte Vec of kRealFftLanes floats. PlanPasses decides perLane by comparing stride against that fixed lane count. The kernel itself is a bare function that Forward calls directly. To support both four- and eight-lane kernels, the lane count has to come from the selected kernel. So I am turning RealFftKernel into a small struct that carries a forward entry point and lanes. Forward will call kernel_.forward, and PlanPasses will take kernel_.lanes as a parameter. The kernel code gets templated over Vec4 and Vec8.

For alignment, I'm adding a CacheAlignedVector and using it for the plan's buffers and the spectrum's window tables, including the helpers that build them. Loads stay as memcpy, so alignment only helps speed and should not change correctness. A test should check that both SIMD levels produce identical packed output for every power-of-two size from 4 up. The smallest sizes matter most, because there every pass's stride is less than the lane count.